Parallel level-9 compression keeps workers waiting. Blocks are large, and only threads + 1 of them can be in flight, so one slow block at the head of the stream holds the others back. Blocks should become smaller and more of them should be queued per worker, while memory stays bounded by the thread count. The stream tests assume today's block sizes. They must still check what is actually guaranteed: byte-exact zlib output while the data fits in one block, and a stream that inflates back to the same data when it does not.

I am lowering `BLOCK_MIN` to 64 KiB and `BLOCK_MAX` to 256 KiB, and the writer ring grows to four slots per worker plus four, at most 36, or threads + 2 beyond that. `DeflateProducesExactlyLevelNineOutput` loops over 0, 1, 1000, 70000 and 400000 bytes and compares the output with level-nine zlib bytes, using random data for 400000. The 70000 and 400000 cases now exceed the new minimum, so any of these sizes over 64 KiB may be cut into several blocks. The output would then stop matching zlib byte for byte, which is correct behaviour and not a fault. I am choosing sizes that stay within one block: 0, 1, 1000, 60000, and `BLOCK_MIN` itself, with random bytes at the boundary. The block tests elsewhere confirm that exactly `BLOCK_MIN` bytes still come out as zlib's own bytes. `BLOCK_MIN` is a `uint32_t`, so every element of the list needs a `size_t(...)` cast to give the braced list one type.

In `CopiesBetweenRawAndStreamRoundTrip`, the raw-to-stream copy writes more than one block's worth of data. Comparing it with `vt::zcompress(data)` would fail for the same reason. Instead, I check that `vt::zinflate` accepts the file as one stream and returns exactly `data`. That keeps the test strict about correctness without fixing block boundaries, which would make it brittle against future tuning.

The later stream-to-stream copy of 50000 bytes is still below one block, so its exact comparison stays in place. I am adding comments that say why each check is exact or only a round trip, so the next size change does not silently break the reasoning. The multi-block behaviour itself is left to the block-deflate tests.